The data service writes to the menu configuration but keeps no record of what each write changed. Without that, nothing can show the history of a configuration or undo and redo a change. Every write the service makes should be captured with its rows before and after. A failure to record the history must never silently lose or corrupt the change itself.

Today the write branch of `executa` opens a `WriteTransaction` on `dm->adcConfGrupo`, runs the work, commits, and sets the result: an empty string for void work, or the returned value wrapped in a QVariant. Nothing observes what the work changed. The natural place to capture a write is here, because every write goes through this template. I want a journal recorder (`Diario::Registro`) built around the work. It snapshots the scope before the work and records the steps before the commit, so that when the journal lives in the project's own tables it is written in the same transaction. After the commit it gets a hook, for the case where the journal goes to a separate SQLite file.

Writes can nest. Only the outermost one should record, or the same change would land in the journal twice. So I check `dm->InTransaction()` before opening the transaction and build the recorder only when no transaction was already open. The recorder is an optional, constructed inside a try. If the work, the recording or the commit throws, `falhou()` tells the recorder and the exception is rethrown unchanged, so the existing `DatabaseError` handling still applies. `depoisDoCommit()` runs only on success. Consultas stay as they are. Tests should pin down that a nested write yields a single entry and that a failing work leaves no journal entry. They should also check that a journal-file failure after the commit does not fail the write.